At startup the background update check begins right after the main window is asked to show, before the window has actually appeared. Its network traffic therefore competes with drawing the first frame and can delay it. The check should wait until the main window is really on the screen and its first frame has been painted. Startup behaviour should otherwise stay the same.

Right now ProgramSession::ShowFirst calls p.mainWindow->show() and then calls startUpdateCheck() straight away. show() only schedules the window; the expose and the first paint come later from the event loop, so the check's network work starts ahead of the first frame. This file already has a ShownWatch that filters the window's events until the window handle reports isExposed(). It then posts a zero-delay singleShot, so the action runs after that expose has been handled and the frame flushed. Today the action is hard-wired to print kWindowShownLine, and the watch is only created when QUZ_REPORT_SHOWN is set.

I'll give ShownWatch a std::function to run in place of the print, and expose it as WhenFirstShown. ReportWhenFirstShown keeps its environment check and passes the fprintf/fflush as its callback, so the reported line stays the same. I'll reuse the watch rather than add a second timer or wait on some other signal, because this is already the definition of "first shown" that the shown report relies on. ShowFirst registers the callback before show(), so the first expose cannot be missed. The watch is parented to the window and deletes itself once it fires, so it fires at most once. Capturing `this` probably holds, because the session owns the window. The ShowFirst header comment needs updating. A test should start a session with a zero start delay, call ShowFirst, and find no GetShareFileCounts request yet. After qWaitForWindowExposed, exactly one request should arrive.